The stage bosses each carry their own copies of the same blast, smoke, wreck, spark and flame routines, with small differences in offsets, layers and counts. Every fix has to be made several times, and the copies drift apart. I want these effects to live in the shared boss-effects module so every boss calls one version. Each boss must look and sound exactly as it does now and make the same random draws in the same order, so replays and seeded runs stay identical. The hull smoke sizes should also use the same single-precision values that the flying bosses' tables already use.

The shared header now covers only a few things: the hull smoke table, SmokePuffs, BurstsAround, DebrisAround, RingFlash, PlayBlastSounds and FlingExplosions. Everything else lives in each stage's boss code. The stage-2/3 boss file has its own kSmoke and kHeavySmoke tables, a Damaged loop that picks a random point in the hull box and blasts there, a WreckBlasts routine that can throw stars, and a FinalBlast that builds its own brown debris. Another boss has DyingBlasts, which is almost the same as WreckBlasts but with different box margins, layers and debris, and a BlastLines routine. BurstsAround, DebrisAround and RingFlash always centre on o->y. That is probably why callers that want the blast below the hull cannot use them.

These effects spend the shared random stream, so the order of draws matters as much as the visuals. The header comment already says every routine makes only the spawners' own draws. I will extend that rule so each new routine lists its extra draws in order, and I will write that order so it matches the existing code exactly. Damaged draws dx, dy, scale, sound, period. WreckBlasts draws dx, dy, debris scale, period, scale and then, only after a full lock-on kill, the star's vy and vx. DyingBlasts draws dx, dy, debris scale, period, scale. BlastLines draws direction, distance and the behind check per line. If any of these is reordered, replays break without any visible sign.

I will parameterise rather than keep copies. WreckBlasts and DyingBlasts differ in margins (40 below and 10 above for the wreck, 10 widened with 40 above for the dying hull), in debris images and counts, in glow period, layer and scale, and in the scale ceiling. So I will give each of them a small style struct of constants that the caller passes in. BurstsAround, DebrisAround and RingFlash gain a trailing dy that defaults to 0, so current callers keep their behaviour without edits. The stage file's FinalBlast becomes a call to a shared FinalBlast that takes a layer, a dy, ring scales, burst scales and the first debris image. The shake and the flash stay with the caller, because those differ between bosses. The boss smoke tables move into the header next to kHullSmoke. The life-based hull smoke becomes one shared routine that runs every fourth age.

The one intended change in output is the hull smoke scales. The flying bosses' tables already use float literals such as 0.15f, while kHullSmoke uses the double 0.15 and 0.2. I will switch the 0.15 and 0.2 entries to single precision so all the smoke tables agree, and say so in the comment. The 0.25 entries stay as they are. This makes only a sub-visible change in puff size and no change in draws.

Several edge cases need care. The centre burst must stay first or last as each caller had it, since BigBlast uses centre-first and the wreck's final blast uses centre-last. The glow in the burning and wreck blasts, and the wreck's particles, come at the last point of the loop, not the first. The star draws must happen only under the lock-on condition, or the stream shifts. BlastLines used a fixed -20 vertical offset, so that value now comes from its dy argument, and the count and length range also become arguments. The other bosses' files, including the thruster flames and gather sparks, still need a look so they can be moved onto the shared versions and their local copies deleted.

A test should seed the random source, run each boss through damage, phase change, wreck and death, and record the sequence of spawn calls and random draws. It should compare that sequence against the current build and expect it to be identical, apart from the smoke scale values. It should also check that calling the three offset helpers without a dy matches the old positions.